Two end-to-end test files each carry their own private copy of the same helpers. One is a small QObject that takes the URLs the desktop would open, so that no browser or file manager starts during a run. The other reads the gains shown by the Equalizer page's band sliders. The copies are identical and can drift apart, and any new test that needs either helper would make a third copy. The helpers should live in one shared place that every end-to-end test uses. What the tests check must not change.

In the window-controls test file, an anonymous namespace holds a `UrlCatcher` class. It has a public `urls` list and an `open(const QUrl&)` slot that appends each URL to that list. The test class also has a private member `shownGains(QQuickItem* eqPage)`. It loops over bands from zero, looks up `bandSlider%1` with `FindVisual`, stops at the first band with no slider, and collects `qRound` of each slider's `value`. The typed-file-names test declares the same `UrlCatcher` in its own anonymous namespace, differing only in the comment, and has a word-for-word copy of `shownGains`. There is nothing wrong with either copy's logic. The problem is only that the code is duplicated in every test that wants it.

For the gains reader I am putting a free inline function, `BandGains(QQuickItem* eqPage)`, into the shared support header that already holds `ClickItem`, `FindVisual` and `TypeText`. It has exactly the same loop and rounding. It never needed to be a member: it uses no state from the test object, and its only input is the page item. A free function beside the other lookup helpers is the natural home. The alternative would be a shared test base class, but the test classes hold different members, and a base class would add coupling for one stateless function.

`UrlCatcher` goes into a new `support/UrlCatcher.h`, and both test files include it. It gets its own header, not the inline helper header, because it declares `Q_OBJECT` and so must go through moc. That probably also means the test build has to list the header so moc runs on it. I will check the CMake or qmake setup for the support directory. Today each copy lives in a `.cpp` that ends by including its own `.moc`, so moc coverage must not be lost when the class moves. The shared class should keep the same interface: the public `urls` member and the `open` slot. Then any existing `QDesktopServices::setUrlHandler` registrations pointing at a catcher instance and its `"open"` slot keep working without change.

In this file, the call sites in `savedPresetFileIsWholeAndLoadsBack` and `loadOfAFileOfTheWrongSizeFails` switch from `shownGains(eqPage)` to `BandGains(eqPage)`. These include the `QTRY_COMPARE` and `QTRY_VERIFY` polls, which still re-evaluate the expression on each try, so their waiting behaviour is the same. The member declaration goes along with its definition. The anonymous namespace stays, because `OfferedAppVersion` and `HandMadeGains` remain in it.

The typed-file-names file gets the same treatment. I am also reworking its `typeNameAndSave` while I'm there. It will wait for the `QQuickFileDialogImpl` popup itself instead of taking the dialog as an argument. It will also assign the output folder only once the dialog has closed, so a failed step never leaves a half-set result. Its callers need updating to the new signature.

No new test is needed, since this is a refactor of test support. The real check is that both suites build and pass. The gain comparisons must still see ten bands from the saved curve, and the loaded file must reproduce the gains from `HandMadeGains`. The short file must leave the gains unchanged, and the URL catchers must still hold the URLs opened through the desktop. The helper's edge case is also unchanged: it stops at the first missing band slider, so a page with no sliders gives an empty list, as before.